When a file named on the command line can't be read at startup, or right after a file dialog closes, the error message has no window to belong to. Nothing is active yet, so the message floats off-centre or shows up before the main window appears. Messages should always belong to, and be centred on, the active dialog or else the main window.

Today the owner of a message is picked in a helper called Eigenaar, local to this file. It takes QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(). At startup, and just after a native file dialog closes, no window is active, so activeWindow() returns null. The message then has no parent and is not centred on anything. A test that wants to ask which window a message belongs to also can't reach that helper.

I'll keep a remembered main window as a QPointer in a function-local static, so it clears itself when the window is destroyed. The main window sets it from its constructor through a new EVcl::ZetHoofdVenster. The order becomes: the modal widget first, then the main window, then activeWindow() only as a last fallback. I'm making Eigenaar a public static so tests can check the owner from inside an answerer. The startup test should pin two things for an unreadable command-line file: the main window is exposed when the message is raised, and Eigenaar() returns it. Making sure the message actually waits until the main window is on screen is probably the main window's job, and that code still needs a look.